When a print run is stopped, the spool file's jobs that the printing system already took whole keep printing. There is no way to cancel them afterwards. Stopping should also cancel those delivered jobs, by their id, unless the printer has already completed them.

The printing device interface can drop a job that is still being drawn with Annulla_Doc. Once Fine_Doc has handed a job over, though, there is nothing left to act on. Inizio_Doc returns the job's id, and the print stage will keep the ids of the jobs it delivers so that it can cancel them when abandoned. For that, the interface needs a call that cancels by id. The id is enough, because CUPS cancels a job through the job's own URI and needs no open context or queue name.

I am adding it as a virtual with a default body that returns 0, not as a pure virtual. That way any device that cannot cancel still compiles and simply reports that nothing was cancelled. The CUPS device and the recording test device override it. The contract is a result above 0 only when the job was actually cancelled. A job already complete gives 0, and so does an id of 0 or less. Tests should check three cases: a job delivered and not completed gets cancelled, a completed one is refused, and the default reports 0.